Numbers that end up in user-visible text are turned into digits in several different ways across the code: std::to_string in some places, snprintf with format strings in others. The result-file reader's "line N: ..." messages and the inventory's other_reports count are among them. I want all of these to go through one shared formatting path so that number text stays consistent and is easy to check, and every message and field keeps exactly the text it has today.

In this file, read_result_file builds its failure reasons by joining "line " with std::to_string of line_of(text, ...). It does this in three places: where the text differs from the expected row or closing line, where a value runs over more than one line, and where text follows the closing line. inventory_rows also fills the other_reports number field with std::to_string(next - first - 1). All of these are unsigned counts. line_of probably returns a std::size_t, and the other_reports value can't be negative as long as next is past first, which the grouping loop probably guarantees. That still needs a look.

The same pattern runs through the rest of the project: the Windows error_text fallback, both read_small_file size messages, the numbered-name counter, the feature list's bit positions (now a snprintf with "%u" or "e%u"), and the recorded-cpuid parse error line. I'm moving them all onto the shared platform helpers from platform/format.h: unsigned_decimal for counts, and decimal where the value may be signed, as with ParseError's line. Keeping std::to_string here would leave this file as the one holdout. In the feature list, I'm replacing the format string with a plain prefix ("" or "e") plus the digits, which drops the fixed char buffer and the cstdio include there.

Each file needs the new include. Inside corelens::platform the calls are unqualified, and elsewhere they are qualified. A test should pin down that the output text is unchanged. That means "line 1: ..." for an error on the first line, correct multi-digit line numbers, other_reports of 0 for a lone report, feature positions such as "0", "31" and "e5", and the "larger than N KB" message.